The test sources do not match the project's clang-format style. Several long statements run past the column limit, and others are wrapped differently from what the formatter produces. Running clang-format over the tests therefore gives a large, noisy rewrite, and any formatting check fails on them. We want the test files to come out of clang-format unchanged. The hand-aligned test data tables, where each row lines up with its column names, must stay readable and must not be reflowed. Only layout may change: no test behaviour, names or expectations.

The pack-view tests and their neighbours are laid out by hand. A few calls run long on one line: the QVERIFY2 that checks the "Nothing was pasted" message, the QCOMPARE of ToolTipRole against AccessibleTextRole, the QVERIFY2 of the LEVL0003.HDR message details, and the tooltip check in linksAreNeverWrittenThrough. Elsewhere the wrapping is the reverse of what the formatter wants. The std::sort comparator in pasteGoesByNames is split over three lines where clang-format keeps the lambda body inline once the arguments move to a continuation line. The FOG ternary in closeWithUnsavedEdits is also broken at the colon rather than after the first argument. So running the formatter would touch many scattered lines. That makes later real changes harder to review and keeps any format check red.

The plain fix is to run clang-format and accept what it gives. For the ordinary test bodies that is what I do. The binary operator goes at the start of the continuation line, indented past the opening parenthesis. A long ternary or initializer list moves whole onto the next line, aligned with the first argument. When even that does not fit, as in the tooltip QVERIFY2, the arguments break straight after the opening parenthesis. I don't second-guess any of it, because the point is that a second run is a no-op.

The _data functions are different. Rows like the newRow lines in typedValueSetsTheColumn_data or statusSaysWhatTheFolderAllows_data form a table that is read across, one streamed value per column. Some are kept on one line on purpose even when long, as in TstOpening's programEndsWithoutAWindow_data. In commandLine_data a continued row is aligned under the previous stream operator by hand. The formatter would rebreak these at arbitrary stream operators and lose the alignment. I could reshape the data into something the formatter leaves alone, but that changes test code just to please a tool. Instead I fence each _data function with clang-format off and on markers. One pair goes around each function, covering only the table and not the test body that follows it.

One edge is aRowNotReadSaysWhyInSight_data. It is preceded by a comment that actually belongs to the headers test above it. I put the off marker after that comment, directly before the function, so the comment stays where it is. Every off needs its matching on right after the closing brace. An unclosed off would silently exempt the rest of the file, including tests that should be formatted.

The same treatment is needed in the other test files, not only this one. The opening tests have a long parseCommandLine line and data tables. The sessions test has an if-with-initializer whose condition runs long and should break after the semicolon. I go through the remaining test sources in the same way. Files that are not shown probably need a look too, so the whole tree passes and not just the one I started from.

Nothing here changes what a test does, so no new test is needed. The check is that the suite still builds and passes with identical results. A second clang-format run over every touched file should produce no changes. If the project has a format-check target or script, it should come back clean, and that is what would keep the files from drifting again.